The adjustment dialogs still rely on their own small bitmap widget, separate from the shared image view. The levels dialog's histogram needs a 256 × 256 bitmap drawn to fill a 312 × 60 strip, with each axis scaled on its own. The shared image view cannot do that today, because it has only centered and top-left placement at one uniform scale. It should gain a mode that stretches the bitmap over the whole view. Mouse mapping and painting must then stay consistent under that stretch, so the dialogs can drop the duplicate widget.

Right now TImage32 positions the bitmap with a single scale_. BitmapRectF rounds width and height times scale_, and ControlToBitmapF, BitmapToControlF, BitmapRectToControl and the source rectangle in PaintView all divide or multiply by that same scale_. The dialogs' TBitmapView does its own per-axis mapping, widget size over bitmap size, and paints with drawImage into rect(). That is the behaviour I have to reproduce. I'm adding a Stretch alignment. With it, BitmapRectF returns the viewport itself and the scale is ignored. Rather than special-casing every caller, I'll route them through private ScaleX/ScaleY that return scale_ normally and viewport width or height over bitmap size under Stretch. A zero-sized bitmap falls back to scale_ so nothing divides by zero. MakeBitmapView then builds these views, and the levels dialog wires the mouse through ViewBitmapPos.

The test should pin down the histogram case exactly. The bitmap rect must equal the full 312 × 60 view even with SetScale(3) applied. The centre point must map to (128,128) and back. The far corner must map to (256,256) as a float. In the render, a red last column must show at x=311 but not at x=309, since each bitmap column is about 1.2 pixels wide, and this checks that painting stretches the bitmap across the full view width.